Voice modes that select iLBC (20 ms or 30 ms) produce no codec unless the build defines an optional iLBC flag, so those modes silently fail. iLBC should always be available and should encode and decode recorded sound like the other codecs.

Right now `VoiceMode::createCodec` builds an `IlbcCodec` only when `ORVANE_HAVE_ILBC` is defined. Without it, `Codec::Ilbc20` and `Codec::Ilbc30` fall through to `break`, the same as `None` and `Unknown`, so those modes get no codec. The voice engine tests reflect this: iLBC is missing from the per-codec round-trip cases, and the six-channel test steps back from `VoiceMode::Default` to GSM to stay independent of iLBC. That suggests the default mode probably needs iLBC itself. I am making the include and the switch cases unconditional, so the codec is always constructed with frame mode 20 or 30. The build files probably have to compile the iLBC sources every time, and that still needs a look.

For tests, I add both iLBC modes to the round-trip table. 30 ms uses 240 samples per 50-byte frame and 20 ms uses 160 samples per 38-byte frame, with a minimum correlation of 0.8. The iLBC decoder adds delay, so a plain aligned correlation would understate the match. The comparison becomes a best correlation over shifts of up to 100 samples, taken after the first quarter of the tone. The six-channel test can then run in the default mode.